The simulator's fault-injecting writer has to reimplement every server message of the client interface. It wraps the encoder and repeats each call with a before-step that counts the message and applies its faults. A new message or a changed signature has to be mirrored there by hand, and a missed one skips the faults without notice. We want the encoder itself to give a server one place where every outgoing message passes, so fault injection covers all of them by construction.

Today ClientEnc's typed calls each go through a private Send that takes a raw uint8_t id and an initializer list of values. WriteUnchecked also takes a raw id and bypasses the limit checks. A server that wants to bend its traffic cannot step in between the typed call and the device write. The simulator's SimMessageWriter therefore implements IClient itself, overriding all eighteen message calls plus OnArrayOverflowError, and forwards each to an inner encoder after its Before gate. That duplication is the problem.

I'll add a protected virtual SendMessage(spec, values) that every typed call ends in. By default it calls a public Write(spec, values, checkLimits = true), which goes straight to the device. SimMessageWriter can then derive from ClientEnc and override only SendMessage. It can still reach the real write, either checked or unchecked for malformed replacements, because Write stays public and skips the hook. I'd rather pass the catalogue MessageSpec than the bare id, because the hook then has the name and field count without a lookup. Send and WriteUnchecked move to the ServerMessage enum, so callers that passed numeric ids now cast or name the message. The simulator holds its batch device in a base struct listed before ClientEnc, so the device exists before the encoder writes to it.

AudioData must pass the hook too, even though its bytes go out unscrambled. A hook that writes nothing must leave the keystream untouched. A test should override the hook and call every typed message. It should check that the recorded spec names match each call in order, that nothing reached the wire, and that the scrambler is unmoved. Then Write should emit a Ping without the hook seeing it.